When a bell rings (the hour's or quarter's scheduled bell, a chime, Test, or a meditation timer bell), nothing shows on screen, so someone with sound off or away from the speakers misses it. Users want an optional desktop notice saying which bell rang: "Bell at HH:mm", or the meditation part that begins. It should respect Do Not Disturb, and previews such as Play and Try should never show one.

Today the clock header knows the players, the sound system, the presence watch and its display, but it has nowhere to send a desktop notice. I'm giving the clock an optional notifier pointer, null by default so nothing changes for anyone who doesn't set one. The window passes it through. One private helper decides whether a notice appears at all: the user's visual-bell preference, plus the Do Not Disturb state as the presence watch last reported it. A second helper builds the "Bell at HH:mm" text from the current hour and the bell's minute. The notice goes out from the places where a bell actually rings, not from ring() itself. That way Play and Try never produce one, and a bell held quiet by presence never produces one either.

The timer is the awkward part. Its bells come in groups, and only the first bell of a group has a prelude, so only that bell should raise a notice. The text has to describe the phase the ring starts from, so I read the phase before calling ring(). A test should run each bell against the option on and off and Do Not Disturb on and off. It should check that the summary is the product name and the body is exact. It should also check that the timer gives one notice per group.